Several I/O test files each carry their own copy of the helper that builds a driver invocation, and some also copy record-framing helpers under differing names. These copies should be shared once so the tests stay consistent and any change happens in one place.

This test file defines kDriver from VANTREL_IO_DRIVER and a local driver() that puts the driver path in argv and appends the ops. Other I/O test files carry the same function word for word. Some also build int and real record strings from frame_int_record and frame_real_record, and one names that helper record_bytes instead of int_record. The duplication exists only because each file grew its own copy. A shared test header under tests/io, pulled in with a using-declaration, removes it and leaves every driver() call site unchanged.

I keep the name driver so the existing calls compile without edits. Since this file never framed records, it needs only the driver import. In the file that used record_bytes, the calls switch to int_record. The driver binary path has to come from the shared header now, so the VANTREL_IO_DRIVER macro probably still needs to reach that header's includers. That build setting needs a look. No new test is needed. The existing process tests, with the same argv and prompt expectations, should pass unchanged.